The update benchmark for SetUpdItemPrecoAlt still drives the method the old way. It builds a TabePreco server object, searches its method table by name, and hands the handler a positional list of loosely typed arguments. That argument representation is changing across the server, so the benchmark no longer fits how methods are meant to be called. The benchmark should call the method's body directly with its named inputs: promotion flag, selection, branch, table and start date. Each timed run should still measure one update, with the same per-engine housekeeping around it.

Today Updater's constructor makes a server object with makeTabePrecoObject. It walks methods() to find the entry named "SetUpdItemPrecoAlt" and keeps a pointer to that MethodSpec. Every call to run() then re-parses the ISO start string into a Date Arg. It builds a ten-element vector of Args: five StringRef texts, a bare null Arg, a Boolean for list mode, two String codes and the date. It calls update_->handler with the caller triple. The meaning of each field depends only on its position, and a local helper, text(), exists only to fill in kinds. The Arg/ArgKind types this relies on are being reworked elsewhere; the test helpers now build Args through constructors like Arg::ByRef and Arg::FromDate. So this hand-assembled vector is the part that goes stale.

Other benchmarks are moving to call server::methods functions directly, with a PromotionCall struct. I'll do the same here. run() fills a PromotionCall with named fields: promotion, first, last, list, all, listMode (true when mode.list is non-empty), branch "0001", table "001" and validityStart. It then calls server::methods::setUpdItemPrecoAlt(storage_, call, {"bench", "", ""}). That also drops the name lookup. The old code would have crashed on a null update_ if the name ever stopped matching. I could instead keep going through the object and only rebuild the Args with the new constructors. But that would tie the benchmark to dispatch and argument conversion, which this bench does not mean to measure. The methods header needs including, and the Arg/ArgKind using-declarations and the text() helper go away.

Since validityStart takes a day count, I'll parse the start string once in the constructor into a double start_ defaulting to 0, instead of once per run. The old null Arg in position six has no counterpart in the struct. I should check that PromotionCall's defaults give the same meaning for whatever that slot carried. The timing boundaries stay put. The Postgres VACUUM ITEMPRECO still runs before t0, the SQLite log handling still follows the call, and the answer is checked as before.

To test it, I'll run the benchmark on both engines and confirm that each mode (all, range, list) returns status 0. Alternating flags should still change the selected rows. If TryParseIsoDate rejects the start string, start_ stays 0, so a check that the parsed start matches the in-force period is worth keeping in mind.